The part of BitmapBase that draws a skin whose handle slides over a background has no test. Nothing checks that the handle lands at the right end of its travel for a given value, or that the vertical and horizontal mouse modes move it the right way. A regression there would leave sliders drawn wrong with no warning. I want a test that pins down where the handle is drawn at the ends of its range in both orientations. Separately, some menu and text-edit controls still need a look because their valueChanged overrides probably hide the base class's own overloads.

BitmapBase::draw takes a value and a destination rect, and it uses the bitmapInfo fields to choose what to paint. For a handle-style skin, FrameSizeX and FrameSizeY give the background frame, HandleTop, HandleBottom and HandleRight cut the handle out of the bitmap, HandleRangeTop bounds its travel, and MouseMode chooses the orientation. The existing tests cover tint colours, not this geometry, so I want a test that renders real pixels.

I will build the bitmap by hand. It is 20 by 24, with the top 20 rows set to grey 40 as the background and the last 4 rows set to grey 200 as the handle. Starting from SkinBitmapInfo::Empty() keeps unrelated fields neutral. I draw into a 20 by 20 offscreen context and read the red channel at chosen points. Probing with one pixel, well inside the handle at one end and inside plain background at the other, keeps the test free of rounding at the handle's edges. In vertical mode, value 0 should put the handle at the bottom of its range, so (1,17) reads 200 and (1,1) reads 40. Value 1 should reverse that. In horizontal mode (MouseMode 1), value 0 should put the handle at the left edge, so (1,1) reads 200. Value 1 should put it at the far right, so (17,1) reads 200 and (1,1) reads 40. Each check renders a fresh context, so no earlier draw leaks into the next one.

Elsewhere, the option-menu and text-edit subclasses override valueChanged(CControl*) for listener callbacks. That probably hides the base control's own valueChanged overload. A using-declaration for the COptionMenu or CTextEdit version keeps both reachable without changing behaviour.